When Shift_JIS pairs are converted in the AVX-512 path, the high bit is merged into both bytes even when it is zero (plain JIS output). That leaves work that does nothing in a hot loop. The compiler should be free to drop it.

In sjis_pairs_as_jis_widest, the lead and trail bytes are ORed with a broadcast of high_bit built through widest_constant. high_bit is probably zero when the output is JIS and 0x80 for an EUC-style output. widest_constant probably hides its value from the optimizer, perhaps to keep a broadcast in a register. Because of that, the compiler cannot see that ORing with zero changes nothing. The two _mm512_or_si512 calls and the constant then survive even for JIS. A plain _mm512_set1_epi8(high_bit) lets the compiler see the value and fold the ORs away when it is zero. I leave the other constants in the function, 0x9E and 0x5E, on widest_constant, because they are real work.

The same pattern appears in the other code paths: row_limit varies per call and carry.byte per block, and the 256-bit path's wide_constant(high_bit) has the same issue, so those get plain broadcasts too. A test should show that the JIS output and the high-bit output still match the scalar conversion for every lead and trail byte, including 0x9E and 0x9F trails.